When the app module sends resource data, it builds the event's "eventType" and "uri" values by hand instead of using the shared native-to-host conversion used for other bindings. This duplicates enum-name lookup and string wrapping, and it can drift from how these types are converted elsewhere. The event's fields should be converted the same way everywhere.

Today SendResourceData fills two HostValues inline. For the event type it asks registry_->EnumeratorName for PluginResourceEventType. If a name is found, it stores a borrowed string with strlen as the length. Otherwise it falls back to an Int64 holding the raw number. For the uri it wraps uri.c_str() and its size as a borrowed string. That is a second copy of conversion rules that NativeConversion<PluginResourceEventType> and NativeConversion<std::string> probably already encode. If those rules change, for example how unnamed enumerators are handled, this path would quietly differ from the rest.

I will call NativeConversion<T>::ToHost for both values. It needs an arena and a BindingProperty result. A string and an enum build no arrays, so a local HostValueArena stays unused, and the result is discarded. One thing needs a look: whether the string conversion still borrows from uri rather than copying into the arena, since the entries are used before uri goes out of scope. A test should check that a named event type arrives as its name and an unnamed value arrives as a number, with the uri text intact.